The server's built-in service list has no module for the SYB domain, so none of its commands are registered when the server starts, and clients calling them get nothing. SYB should be available as a standard service, just like Hosp and GYB.

BuiltInServices returns a static vector of ServiceModule values. It currently holds System, Report, Demo, Base, Medicine, Dict, GYB, Clinic and Hosp. Only what appears in that vector gets wired up, so an SYB module that lives only in its own header is never registered. The fix is to include services/SYB/SYBService.h and append SYBServiceModule() to the initializer list. Putting it last keeps the existing order intact for anything that depends on it. I won't add a separate registration path somewhere else, because every other domain goes through this one list.

Alongside this, Hosp gains RegisterHospPharmacy. Several commands leave RegisterPending, including the ApplyMaster ones and Pro_Hosp_Med_Execute. I should check that SYB doesn't register any of those same command names, since a name registered twice could probably collide. A test should confirm that BuiltInServices now contains ten modules, with SYB last, and that an SYB command resolves after startup.